Converting a whole library with --output-dir gives no per-book record. When a book fails, its error text goes to the shared terminal, and nobody learns how much memory each render process needed. The batch report should carry, for each book, its error output and its peak memory use. Then failures can be diagnosed and workers sized, for example on a cluster.

Today RenderProcess starts quillmark-render with its standard output on a pipe, and its standard error is simply ours. Wait() reaps it with waitpid and keeps only the exit status. For a report line per book, I need two things from each process: the error text it wrote, and how much memory it used. When jobs run in parallel, their stderr interleaves on the terminal, so I cannot tell which message belongs to which book. So I add an optional `errors` path to the constructor, defaulting to empty so existing callers are unchanged. In the child, after the stdout dup2, I open that file (truncating it) and dup2 it onto stderr. If that fails, the child exits with 126, which keeps it apart from the 127 that follows a failed exec.

For memory, I replace waitpid with wait4 and keep ru_maxrss as peakMemoryKb_. ru_maxrss includes descendants the process itself waited for, as the max rather than the sum, and the header comment should say so. Since usage stays zeroed if wait4 fails, the value reads 0 then. A test should check the error-file redirect and a nonzero peak after Wait.